Report requests through the web log's HTTP client have no limit on the whole request, so a server that trickles its reply can hold a request open almost indefinitely. The whole request needs a bounded duration that the caller can configure, defaulting to about forty seconds. After a failed request, status and body must read as 0 and empty, never as a stale earlier reply.

The client's header promises only a libcurl result from Post and Get, with status and body read afterwards through ResponseCode and ResponseBody. Nothing in the Options caps the total time of a transfer, so a reply that arrives one byte a second is never cut off. I'm adding totalTimeoutMs to Options with a default of 40000, and WebLog will pass its settings' requestTimeoutMs through. The setup probably wants splitting. setEssentials, which takes an opaque handle so this header needs no libcurl, sets what must hold for every request, such as the sink and probably the total limit. configure then sets the rest. Because the limit is set in setEssentials rather than in configure, a refused step such as an oversized proxy string cannot drop the time limit.

The reply should be stored through keepReply, and a failed request should clear it. Otherwise, a refused connection after a good request could still report the old 200 and body. The test should pin this down across a mix of requests: quick ones, a refused connection, and slow ones, some with an oversized proxy. Slow ones must end with CURLE_OPERATION_TIMEDOUT, 0 and an empty body. Quick ones must still succeed even when a configuration step fails.